On the A320 PFD, a selected heading or a track that has no value (NaN) is probably drawn anyway today, or drawn from garbage, instead of being left off. When the selected heading is active but its value is NaN, the heading scale should draw nothing for it, just as if the selection were switched off, and its line on the horizon should go too. A NaN track should leave no diamond, the same as a track behind the aircraft that is off the scale. Invalid inputs must never produce stray symbols.

The readout tests already cover a NaN or infinite heading, which raises the red "HDG" flag, and a huge finite heading, which shows nothing. What the heading scale does with a NaN selected heading or a NaN track is untested, and I think its placement arithmetic runs on the NaN and still emits a symbol. A NaN fails every comparison, so a range check written as "outside the window, skip it" is false and the symbol gets drawn. The fix is to treat a non-finite value as "no symbol", by testing finiteness before the range check or by writing the check so that NaN falls through to "skip".

I don't want a flag for these. The heading itself stays valid, so nothing should turn red. In the readout table I add a "selected heading NaN" case with SelectedHeadingActive at 1 and Heading at 1, and I expect no flag. That also shows the selected heading's validity is separate from the heading's.

For the PFD I compare whole paints by count of painted items instead of hunting for particular shapes. With Heading 1 and Track 1.1, a NaN selected heading that is active should paint exactly as much as the same input with SelectedHeadingActive at 0. That covers the scale marker and the horizon line together. For track, a NaN should paint as much as Track = 1 + pi, which lies behind the aircraft and off the scale. The draw code for the horizon selected-heading line probably needs the same guard, and I still need to look at any other consumer of SelectedHeading or Track to check they handle NaN the same way.